Memo text has three layout problems. A soft hyphen inside a word is not a place the line can break, and where a line does break there no hyphen shows. When a long Arabic word has to be split across lines, each piece is measured with the widths the letters have inside the whole word, but it is drawn with the letter at the break in its wider final form. The drawn line then runs past the box. Invisible characters (joiners, variation selectors, direction marks, BOM, soft hyphen) should take no room and draw nothing, on screen, in preview at zoom, and in PDF.

In the memo wrapper, wrapLine walks the paragraph using a running sum of advances, sums, and a base offset for the line in progress. It records lastSpace and lastHyphen as candidate breaks. breaksAfter accepts only an ASCII hyphen, a slash and U+2010, so a soft hyphen (U+00AD) is never a break point. When there is no space and no hyphen and word breaking produces no part, the fallback emits everything up to the overflowing character. How many characters that is comes from the cumulative advances.

That fallback causes the Arabic problem. The sums come from shaping the whole word, where the letter before the break is medial. Cut there, the letter becomes final and much wider, so a line that fitted by sums no longer fits once drawn. I plan to replace the fallback count with fittingPart. It should shape successive prefixes as they will actually be drawn and keep the longest one that fits available. I would rather do that than adjust the summed widths, because joining depends on the letters on both sides of the cut. Only shaping the real substring gives the real width.

For soft hyphens I will add SoftHyphen to breaksAfter. A soft hyphen only counts as lastHyphen if the line up to it, plus a visible hyphen, still fits. When the text before it is simply shaped (checked with IsSimplyShaped over the range, which is the purpose of the new shapedAlone helper), I can add the advance of a "-" in the record's tags to sums[i-1] - base. Otherwise I fall back to partWidth over the real substring. At emit time a soft break drops the U+00AD itself and passes true as the trailing hyphen flag, so the line ends in "-". A hard hyphen still keeps its own character and passes false. Inside a line the soft hyphen must measure zero. That, and the zero width for the other invisible characters, probably belongs in the canvas and shaping layer rather than here, and the canvas and PDF tests cover it.

Edge cases to watch: a soft hyphen right at lineStart is already excluded by the i > lineStart check. The hyphen's own width can push a break back to an earlier candidate. Records may carry DontWRAP, which the breakable flag already respects. The same long Arabic text must also stay inside its cell in the questionnaire PDF. Both the canvas and PDF tests iterate InvisibleCharacters from a shared ScriptSamples header, so that list needs to exist in common.

In this test file, Wrap currently builds a TqvxDrawText on the stack. I will factor that into LayOut, which returns a unique_ptr and takes wordWrap and scale. It places the destination at (10,10), scaled, so the same helper can draw at the preview's 1.5 zoom. WidthAlone lays out a single line without wrapping and multiplies CalcWidth by 6.25 to get the layout units drawing uses.

The tests should check four things. First, a word with soft hyphens measures the same as the plain word and does not wrap in a wide box. Second, at widths 60, 90 and 120 every line fits within (box - 1) * 6.25 + 0.5, at least one hyphen appears, and the lines rejoin to the original text. Third, Arabic text repeated past several box widths fits line by line and loses no letters. Fourth, a bitmap drawn with five invisible characters inside a word equals the plain drawing, and wrapping with them, once they are stripped, matches wrapping without them.